With several coaches sharing one keyboard, the "Vez de ..." hand-over notice is unreliable around the national-team tournament. The invitation and call-up dialogs go to a coach without naming him first. The national-team screen announces a turn whenever a different national team shows up, not when a different person takes over. The club squad screen and the national-team screen each keep their own memory of who played last. The wanted outcome is one rule: any screen or question for a coach other than the one who last had the keyboard names him first.

Right now MostrarSelecao counts valid coaches among the humans and calls AnunciarVez when there is more than one and p.time differs from ultimaselecao_. MostrarPrincipal does the same with numhumanos and ultimavez_, keyed on the club. Both trackers are keyed on teams, not people, and neither knows about each other. So a coach moving from his club screen to his national team is named again. A question put in between does not count as taking the keyboard either, such as the invitation from EscolherSelecao or the call-up from ConvocarSelecao. I want one notion of who holds the keyboard: a coach index stored in the window as teclado_. TrocarTeclado(tecnico) updates it and reports a change only when several coaches share the keyboard.

For the national-team screen I find the coach by checking each of the 6 human slots with competitions::SelecaoDoHumano against p.time and taking estado.humanos[h]. If nobody matches, I pass -1. The dialogs call NoTecladoDoHumano before exec, which goes through the interaction's noteclado callback. That callback, set by the window, takes the keyboard only for a valid coach. The reset in ComecarJogo and the header fields change accordingly. A test should check several things. A coach going from his club screen to his national team, with another human present, is not announced. The invite dialog followed by that coach's national screen is not announced either. A different coach's national screen is announced. Nothing is announced with a single coach.